The sampling cycle reloads every meter from the counter database just before its values request, and it reads each meter's status separately. With many meters this makes a cycle slow and puts load on the database. I want a cycle to load its meters once, at its start, and to use them as loaded for their requests. When the web interface announces a change to meters or datapoints (activate, deactivate or update a datapoint, update or delete a counter), the running cycle must notice and load each remaining meter fresh, so no request goes out with stale settings.

The controller now reloads a meter from the database before it builds the GETVALS line and in the SYSTEM query. updateSamplingInterval asks getCounterStatus for each meter it meets. collectCycleCounters fills m_pendingCounters, so it already holds meter objects, but they are thrown away and read again. I plan to load them once per cycle in collectCycleCounters. In updateSamplingInterval I will read the active ids in one call, getActiveCounterIds, and only when a sub-minute datapoint first needs them. I also plan a per-grid-point cache of due-rule times, because each local-time conversion looks up the time zone.

The risk is staleness. A maintenance command that arrives mid-cycle can change a meter's address, template or datapoints, and the cycle would not see it. So I add m_counterSnapshotValid and an invalidateCounterSnapshot entry point. Request building reloads a meter only when the flag is cleared. Each of the five handlers (activateDatapoint, deactivateDatapoint, updateDatapoint, updateCounter, deleteCounter) calls it first, before its early returns. That way even an unknown id still drops the snapshot, which is the cautious choice. The controller must call it too wherever it changes a meter itself. The header comments on the request lines and on querySystemCounter need updating, because they claim a reload always happens.

I chose one flag over reloading single meters by id. A changed datapoint can touch several meters, and deleteCounter and updateCounter work by znr. Once the snapshot is dropped, the rest of that cycle reloads each meter, which matches the old behaviour. Tests should check three things. A cycle with no commands loads each meter once. A command in mid-cycle makes the remaining requests use the fresh meter settings. The next cycle's collectCycleCounters makes the snapshot valid again.